The digest sizes 224, 256, 384 and 512 are listed twice: once where the selected bits option is read, and again where bits are mapped back to an option index. The two copies can drift apart. I want one shared source for the size table so both directions stay consistent.

Today SelectedDigestBits walks kBitsOptions, finds the checked control, and returns the matching entry of a file-local kDigestBits array. Elsewhere, BitsIndexOf keeps its own constexpr long copy of the same four values and falls back to index 1 when nothing matches. If one copy gains or reorders a size, the radio button chosen and the index restored stop matching. I will drop the local array here and index the shared kDigestBitsByIndex instead. That table probably lives in checksum/file_checksum.h, since the other file now includes it, so this file may need that include checked. I prefer one table over making either side compute the other, because the order has to follow kBitsOptions.

The other side also switches to int64_t and to Bits256 as its fallback rather than a bare 1. I'll still confirm that Bits256 really equals 1. The shared table needs at least as many entries as kBitsOptions, or the index goes out of bounds. A test should pin two things: each checked option yields its listed size, and BitsIndexOf reverses SelectedDigestBits for every option.